Opening an encrypted workbook is slower than it should be. The RC4 key setup runs again for every 1024 bytes read, always with a 16-byte key, so its per-byte overhead adds up on large files. Decryption needs to be faster and must produce exactly the same bytes.

`TRc4::PrepareKey` fills `FS` with 0..255 and then mixes in the key. It walks the key with a separate counter `ki`, which it compares with `n` on every one of the 256 steps and resets when it reaches `n`. An empty key counts as length 1. This runs once per 1024-byte block, and the block keys are 16 bytes, so the bookkeeping is paid over and over. Since 256 is a multiple of 16, the key byte at step `i` for a 16-byte key is simply `k[i & 15]`. That index needs no counter and no branch. I will add a branch for `n == 16` that uses it and keep the counter loop for every other length, because other key sizes still need the wrap. Using `i % n` for all lengths would bring in a division, so the plain mask for the common case is the better choice. `FI` and `FJ` are still reset to 0 afterwards, as before.

Alongside this, `DecryptRecordStream` should read the remaining `stream.Size() - base` bytes in one go when that value is positive. After that it falls back to 64 KB chunks, because more data may still arrive. A test should compare a 16-byte key's keystream against known RC4 vectors. It should also confirm that other key lengths, including an empty key, give the same output as before.